The play window keeps its network state in two integers, NetworkMode and ActsAsServer. They can contradict each other, and the numbers don't say whether the player has only joined or has also logged in. Tests and code poke both fields by hand. Starting a game on the server also reaches straight into the network processor's team new-game requests and zeroes them. I want a single, named network mode that can't be inconsistent. The network side should be told that a game of a given kind has started, so it can clear its own state. The new-game test should check that notification.

Today the new-game test makes the window a server by setting NetworkMode to 1 and ActsAsServer to 1. It makes the window a client with NetworkMode 2 and ActsAsServer 0, plus an OwnHandle. Before triggering each of the 27 start-game items as server, it seeds TeamNewGameRequest[0] and [1] with 30004 and 30005. Afterwards it asserts both are back to zero. So the window itself resets a piece of network-side bookkeeping. Other tests use the same two-integer pattern, including the layout test and the network move test, and the menu tests compare NetworkMode to 0, 1 and 2.

The trouble is that the pair of integers encodes more than it says. It can't tell "server started" from "server logged in", or "client joined" from "client logged in". Yet the enabling of menus and controls differs across those states. The other side of the work replaces this with a NetMode enum (Local, ServerStarted, ServerLoggedIn, ClientJoined, ClientLoggedIn) and a per-mode table of which controls are shown or enabled. In this test, BeServer becomes a single assignment of ServerLoggedIn and BeClient becomes ClientLoggedIn plus the handle. ActsAsServer disappears, since the mode implies it.

For the team requests, I could keep the window clearing a shared array. That couples the window to the processor's internals. I'd rather the window tell the network seam that a game has started, passing the kind, through a GameStarted(int kind) call on NetSeam. The processor then drops its pending team requests itself. The recording fake in this test overrides GameStarted and pushes the kind into a new started vector in the Log. Log is reset before each trigger, so each item's vector holds only that start.

The test should pin down that each trigger as server produces exactly one GameStarted call, with the kind matching the item. I walk a row index alongside StartGameItems and compare against NewGameKinds()[row].kind. That assumes StartGameItems and NewGameKinds() share the same order and count (27); that ordering still needs a look. The row counter must advance once per item, even though only the server half reports. The test keeps its other checks on turn start ticks, SetupMode and ply counts. The other test files move from integer comparisons to NetMode values. The refresh test calls RefreshClientsConnected instead of SendRefreshClients.